The engine's downloader builds its own Zip archive writer, so engine code reaches up into the archive layer. The engine should stay below the archive code: a downloader with no archive side should end a Zip-mode run at "Download Complete" and leave the files in the task's zip list. The command-line front end must still get zipped archives as before.

Right now the TQLDownloader constructor calls makeZipOutput(app) and points m_zip at the result. A bare downloader therefore writes archives without being asked, and that is why the engine has to include archive/ZipOutput.h. I want the constructor to give no Zip side, so m_zip stays null. The front end then supplies one, either through setZipModeRun with a pointer the downloader does not own, or through a new adoptZipModeRun that hands over ownership. setZipModeRun has to reset m_zipOutput so an adopted writer doesn't linger after it is replaced. EngineHost, the command-line host, adopts makeZipOutput(app) so CLI behaviour stays the same. I prefer adoption to having EngineHost keep its own member because the writer has to outlive the downloader's runs, and tying its lifetime to the downloader handles that. The header comment should also be corrected: it currently calls the Zip side "the downloader's own".

In the test, the old "writes of its own accord" case turns into two checks. An adopted output still produces Zipped with three entries. A fresh downloader with nothing attached, given a task pointed at a separate destination, ends the run as Completed with DownloadComplete status, creates no file at that destination, and still has all three entries in the task's zipList, read under the task's mutex. Any other callers that depended on the implicit writer probably need a look too.